The platform window interface and its headless implementation cannot be compiled in the same translation unit as <windows.h>. Many member functions share names with Win32 functions that the Windows headers define as A/W macros, such as CreateWindow, SendMessage, MessageBox and GetModuleFileName. The style and message constants also share the Win32 macro names. Including both renames members behind our back or breaks the build. The interface's function and constant names should be changed so they cannot clash with the Windows headers, with no change in behaviour, so that a native backend and the headless test host can share the same headers.

Today HeadlessWindows overrides WindowSystem methods named RegisterClass, UnregisterClass, CreateWindow, SendMessage, PostMessage, PeekMessage, DispatchMessage, DefWindowProc, LoadIcon, MessageBox and GetModuleFileName. HeadlessDialogs has CreateDialog and SetWindowText. Every one of these is a Windows header macro that expands to an A or W variant. Once <windows.h> is included, the declaration in one header and the definition or call in another can expand differently, or the override stops matching the base. The members that are not such macros stay as they are: DestroyWindow, SetWindowPos, TranslateMessage, PostQuitMessage, ShowCursor and ExitProcess.

The fix I'm choosing is to rename only the colliding members to names no Windows header defines. The new names are RegisterWindowClass, UnregisterWindowClass, CreateClassWindow, SendWindowMessage, PostWindowMessage, PeekWindowMessage, DispatchWindowMessage, DefaultWindowProc, LoadIconResource, ShowMessageBox, GetModulePath, and on the dialog side CreateDialogWindow and SetControlText. I could instead #undef the macros after including <windows.h>, or rely on NOMINMAX-style switches. Both are fragile: they depend on include order and they break any code that really wants the Win32 API. Renaming is the only approach that works whatever the include order.

The constants have the same problem. WS_POPUP, WS_VISIBLE, BS_AUTOCHECKBOX, WM_CREATE, SWP_NOMOVE and the rest are exactly the macro names Windows defines, so our inline constexpr definitions turn into garbage once the macros expand. I'll move them into short namespaces such as ws::Visible, wm::Create, wm::Destroy, wm::InitDialog, swp::NoMove, swp::NoSize and bs::AutoCheckBox. The values must not change, because the header comment says they match Windows so a template means the same on every backend and the resource script can be checked against it. The style header will include the messages header so the wm constants are reachable from there.

This touches more than the headless headers. The WindowSystem and dialog base interfaces need the new names. So does every implementation, probably including the native Windows backend. Every caller needs updating too: HeadlessDialogs registers its class, creates its window and sends the init-dialog message through the renamed calls. Comments that mention the old names also need updating, such as the onIdle note about PeekMessage and the dialog procedure's remark about WM_CREATE arriving before the dialog is recorded.

One subtle edge is the fault-injection keys passed to failures.Take: "RegisterClass", "CreateWindow", "SetWindowPos" and "CreateDialog". These are plain strings, not identifiers, so macros don't touch them. I'll leave them unchanged so existing tests that arm those failures keep working. The catch is that, except for SetWindowPos, the key no longer matches the method name, so anyone reading the code has to know the key kept its old spelling. Behaviour must otherwise be identical. CreateClassWindow still sets visible from the visible style bit and sends the create message. DestroyWindow still sends the destroy message and drops queued messages for that window.

For tests, the existing headless suites should pass after a mechanical rename, which shows behaviour is unchanged. I'd add a compile check where a translation unit includes <windows.h> (on Windows builds) followed by the platform headers. It should instantiate the interfaces and take a constexpr value from each constants namespace, so any future name that collides fails the build. A few static_asserts pinning the numeric values, for example that the visible style and the no-move flag keep their Windows values, would guard the promise that templates match the resource script.